When a write to the data file is cut short, its journal stays beside the file. If the next start then finds that the file or its folder cannot be written, it must not call the file damaged or replace anything. Today that case is probably treated like corruption, which alarms users and can lead to a good file being swapped out. The start should end with one plain message naming the folder or the file that must be writable. Once write access is restored, the next start should recover the file normally, with every committed row intact.

The start routine, DiensteStarten, opens the data file Daten.KRN in the data folder. If a previous process died in the middle of a transaction, Daten.KRN-journal is left behind. The database layer can only roll that back by writing to the file and deleting the journal, and deleting the journal needs write access to the folder. Without that access, opening or the first read probably fails with an error that the current start code sorts into the "damaged file" branch. That is the wrong diagnosis. The file is fine, and the fix the user needs is a permission change, not a restore.

I want the error classification to tell apart "hot journal present but no write access" from real damage. The check has to look at two things: whether the folder is writable and whether the file is writable. The message then names whichever one is the problem. For the folder it gives the native path in „…“ quotes. For the file it gives only the name „Daten.KRN“. In both cases it says the program must be allowed to write there. Nothing in the folder may be touched on this path, so no recovery copy, rename or fresh file. Leaving the journal where it is lets the next start with write access finish the rollback on its own. That is better than trying to work around the journal read-only, which would show uncommitted data or hide the rollback.

The test creates the interruption realistically. The KAV_SCHREIBKIND helper writes "flaechen" rows and reports "angehalten" mid-transaction. Then it is killed, and the test asserts that the journal exists. It runs twice, once with the folder write-protected and once with only the file protected, using Schreibschutz. It checks that the protection actually took effect, because on some systems or as root it may not. The start must return false and log exactly one message with the right wording, and that message must not contain "beschädigt". The folder listing must be identical to before. Application state is reset inside the protected scope so nothing holds the file open.

After the protection is lifted, a fresh start must succeed. FlaechenID must have zero rows, because the killed transaction was never committed, and the journal must be gone, which proves the rollback happened. Then the services are closed so the second loop iteration starts clean.